The update-mode tests for the « Résultats » tab no longer fit the code. The results tab, with its entry panel, number buttons, draw navigation and report grids, now lives in its own widget instead of inside the main window. The tests still call those handlers and read the draw base and tables through main-window members, so they no longer build. They should drive the results tab directly and read shared data through the test fixture. Every behaviour they check today must stay covered: modifying a draw, refusing an add when the table is full, deleting, adding, and clearing reports.

Right now the MiseAJour fixture reaches into `fenetre_` for almost everything. `Boule` reads `fenetre_->Boules[k]`, and `Presser` calls `fenetre_->PresserBoutonSaisie`. The tests call `EntrerModeMiseAJour`, `AjoutLibreClick`, `SupprGrilleClick`, `DateTimePickerChange`, `ComboBox3Change`, `EditTirGlobChange` and `VideRapportsClick` on the main window. They read `fenetre_->Base` and `fenetre_->Tables` and check `fenetre_->BoutonsNumeros[49]`. All of that assumes the results tab's state and slots are members of the main form.

That assumption no longer holds. The results tab is now a separate `TOngletResultats`, built as an `Onglet` named "Keno1" from a session and window services. The handlers and the edit-mode query `EditionEnregistrement` belong to it. The draw base, tables and configuration sit behind the fixture's `Donnees()`, and `Tables` is now reached as `Tables()`. The sibling Filtrage and FenetrePrincipale tests already go through `Controle<TOngletResultats>("Keno1")` and `Donnees()`, so this file should follow the same pattern.

I'll add a `SetUp` override. It calls `FenetreEssai::SetUp()` first and then caches the tab pointer once in an `onglet` member, so each test body swaps `fenetre_->` for `onglet->` on the tab's calls. I could put forwarding accessors back on the main window, but that would undo the split and couple the tests to the form again. For the boule labels and number buttons I won't ask the tab for its internal arrays. I'll find the widgets by object name the same way the other controls here are found (`Controle<BoutonLumineux>("Label%1")` with k+1). The checks then exercise what the user sees, not private containers. `Donnees().Base` and `Donnees().Tables()` replace the direct member reads one for one.

Some details need care. The labels are numbered from 1, so `Boule(k)` must build "Label" followed by k+1. `Boule(5)` should then hit the sixth label, which shows the chance number. The old check on `BoutonsNumeros[49]` becomes a lookup of "Button51". I still need to confirm that this object name really is the button the old index pointed to, the one that should be disabled because this draw has no chance number. If the naming is off by one, the assertion would silently test another button. `avant` stays a copy taken before editing. `apres` and `nouveau` stay references into `Donnees().Base.Tirages`, which is fine because they are read after the edits finish. `SetUp` must run the base fixture first, or the tab won't exist yet when it is looked up.

Outside this file, the fixture in `FenetreEssai` has to expose `Donnees()` and be able to find a `TOngletResultats` by name. The tab has to keep the slots the tests call public or otherwise reachable, which still needs a check. The file also needs the `ui/app/OngletResultats.h` include.

The assertions themselves should not change, since they pin down behaviour the move must keep. The exact prompts are "Modification de l'enregistrement en cours ?", "Pas plus de 5 numéros par tirage...", "5 numéros par tirage...", "1 chance par tirage...", "Erreur de saisie, Numéro Joker+..." and the incomplete-reports message. The table stays at 100 draws on a full-table add and drops to 99 after deletion, with the derived tables following. The seven-digit `NumeroTirage` form must hold. "1500" must display as "1", a no-break space, then "500", while the stored winner count is 1500. The Modifier and Valider button text, the hidden Exit button and the disabled date picker while editing must also hold. If all of these pass unchanged against the tab, the extraction kept behaviour intact.